In the options box drawing, the slide-in offset is named `fromLeft`, which misleads. It is a horizontal offset for the cog but also feeds the overscan control's second coordinate, and nothing says what range it covers. Readers should be able to tell what the value means and where it goes during the slide, with no change to behaviour.

In `p_OptionBox` the value `(slide * 3 - 90) * 4` is kept in `fromLeft`. It is used twice. `cogX` is that value plus 100. The console-only `OverscanControl` call gets that value plus 92 as its second argument, next to `w * 0.6f`. The control probably takes x then y, so the same offset may move the slider vertically while it moves the cog horizontally. That makes "from left" wrong for at least one use. The formula gives -360 when `slide` is 0 and reaches 0 at 30. I still need to check that 30 matches `SLIDE_TICKS`, so that 0 really means fully in.

I will rename the variable to `arriving` and add a short comment giving the -360-to-0 range. I am not splitting it into separate x and y offsets, because both uses share one animation on purpose, and separate values would invite drift. The arithmetic and both call sites stay the same. A test should fix the overscan slider's behaviour once the box is open: shoulder keys step it by 16 within 1..96, and a touch near `w * 0.6` at y 84 toggles it. That way later rework of this offset can't quietly move the hit area.